The waveform drawing benchmark builds its own ten-minute test recording out of two panned tones, a slow swell and noise bursts. The waveform tests carry a separate tone generator of their own, and the analysis benchmarks have their own music too. Each of these writes its signal differently. I want the waveform benchmark to draw the same drums-over-chords music the analysis benchmarks use. That way the suites measure comparable material, and there is one place to change the test signals.

Right now tenMinutes() returns a private Recording struct that holds left and right vectors and a frames() accessor. It fills that struct in a lambda: a seeded mt19937 for noise, a decaying burst restarted every half second, and a 220 Hz and a 331 Hz tone under a 37-second swell. The two channels get different gains. This generator exists only in this file. The waveform test helper has its own struct of the same shape, and the analysis benchmarks generate their music somewhere else again. So "realistic signal" means something different in each place.

The plan is to pull the stereo container and the generators into a shared header, SyntheticSignals.h, under a synth namespace. Here, Recording becomes an alias for synth::Stereo. The benchmark then calls synth::drumsAndChords at sampleRateHz, seconds and 118 bpm. The rest of the file probably uses Recording only through left, right and frames(), so an alias is enough and I don't need a wrapper. That still needs a check. The <random> include goes, because the RNG now lives in the shared code. The waveform test helper moves onto synth::Stereo as well. It uses synth::tones at a quarter of 44.1 kHz, so every block holds a peak, and then applies its linear ramp in place.

One thing to watch is that the function-local static still builds the recording only once, and the timed ticks should not pay for it. Changing the signal will change the numbers this benchmark reports, so earlier runs are not directly comparable. The tests should still confirm that the shared generator gives two channels of equal length at the requested duration, and that its output is the same on every run, so timings stay repeatable.